If Stop is pressed while a computation started during the map animation is still running, the computation's own state and result are at risk. Stop should end the animation without disturbing the computation: it should finish, report completion, show its legend, and no animation steps should follow.

The animation is started with Command5_0. An accumulation started with ComdAccum while frames are playing runs inside that animation, and an existing test already covers that case. What nothing pins down is Stop (Command5_1) arriving while that computation is still busy. Stop probably treats the viewer as animating and resets it. That could set conditions.viewerState back to idle while the computation is still running, or hide the legend the computation is about to show. The correct behaviour is narrower: Stop should only cancel the animation. While the computation runs, the state should stay kViewerComputing and the buttons should go back to their idle layout. The computation should then clear the state itself when it finishes.

Before writing the fix, I need to read the Stop handler and how it resets state and legends. To test this, I queue the Stop click with a zero-delay QTimer so that it runs inside the computation's event loop. Inside that callback the test checks that the state is still kViewerComputing and that idleButtons() holds. Afterwards it checks four things: the only message shown is kComputationDone, accumulationLegend is visible, the state is kViewerIdle, and steps is empty, which means the animation did not resume.